The printouts size and space their text using a fixed character width and line height, rather than the actual printer font. With a font whose lines sit further apart, or whose characters differ in width, text can overlap. The check-scale labels can overlap each other or leave their square, and boxes reserved around text come out wrong. Text layout should follow the printer's real font metrics, so nothing collides on paper.

Right now TextDrucken returns the block its lines cover from the longest line's character count times blatt::kZeichenBreite, and from the line count times blatt::kZeilenHoehe. The check scale in pruefmass::Zeichnen steps its instruction lines by blatt::kZeilenHoehe too. Both are guesses at the font. The PrinterPort can answer for itself through textWidth and lineHeight, so I ask it instead. I measure each line with drucker.textWidth and keep the widest as a double. I take the height from the line count times drucker.lineHeight(). Zeichnen gets the line spacing as a parameter, not a PrinterPort. That keeps it a pure function that the tests can call with any spacing.

The other callers need the same treatment: the calibration sheet, and the text and "kleben" labels on the sheet pieces. The fake printer needs textWidth and lineHeight modelled on its current size, with an adjustable line spacing. The test for the check scale should run Zeichnen with several line spacings, including odd ones such as 251. It should check that each text stays in the free square and does not overlap an earlier one. kMittenKreis is no longer used here, so it goes.